Host names that carry non-ASCII letters break in the NetBIOS-emulation path. Lookups by such a name fail to resolve, and names read back from node status replies come out garbled. They should resolve and display correctly, the same way in both scan modes.

In AdapterStatus the NetBIOS name from the NCB is handed to wsock::gethostbyname as it is, a single-byte string. NodeStatusName returns the trimmed entry.text from the node status reply as raw bytes too. Those bytes are probably Windows-1252, which is what the display side assumes. The host resolver and the rest of the program expect UTF-8, so any byte above 127 either fails the lookup or turns into mojibake. The fallback that upper-cases the name for NetBIOS lookups keeps working on the original bytes.

I want a single conversion point in platform/codepage.h, wcodepage::ToUtf8. It should match how the Qt display helper decodes Windows-1252, so a name looks the same in both scan modes. I'll update that helper's comment to point at this file. Tests should pin down that pure ASCII passes through unchanged, that a Latin-1 byte such as é becomes its two-byte UTF-8 form, and that the 0x80–0x9F range maps to the Windows-1252 characters, not the C1 controls.